Commands that need the areas redrawn and the code regenerated still do it by pretending to press the Refresh button on the view. This ties command code to a UI button, and a disabled Refresh button would silently skip the redraw. The commands should ask the view to refresh directly.

Today the HTML import and its steps call press with Button::Refresh on EditorView. The HTML import does this in two cases: when the user picks no img tag, and when the page's map is not found and the picture must be shown with the areas kept. Per the EditorView comment, a disabled button does nothing. So a refresh the import depends on could be dropped whenever that button happens to be off. MainWindow already has a refresh() that just forwards to press(Button::Refresh). I am turning refresh into a virtual on EditorView that runs the refresh command itself, and dropping Refresh from the Button enum. Press stays for the cases where the user should see a button press.

Removing the enum value makes every remaining press(Button::Refresh) fail to compile. That catches this file, ImportSteps, DialogCommands, ListCommands and MainToolHost. Here I also move the StageClock include to model/. A test should pin down two things: an HTML import whose map is missing still redraws the canvas, and cancelling the tag choice calls refresh on a fake view.